The transaction tests each build the same scratch setup by hand. Each one makes a temporary folder, scripts the dialogs, creates and opens a database, and in most of them creates a table T with a single number column. The tests then check the table's contents with different queries: one counts rows and another sums a column. Because the setup is copied, any fix to it has to be made in several places, and the checks mean slightly different things. The tests should share one setup and read the table's total the same way, with unchanged behaviour and coverage.

Today every transaction test is a plain TEST that rebuilds its environment in its own body. It makes a test::TempFolder, holds a ScopedScriptedDialogs, calls FbDatabase::CreateDatabase on a file in the folder, points an FbDatabase at it and opens it. The read-scope test and the take-over test then also create table T with one INTEGER column N. The engine-failure test does the same except for the table. The assertions on T also differ. The read-scope test checks COUNT(*) after one insert, and the take-over test checks SUM(N) and expects 2.

The repetition is the real problem. If I leave it, the next test copies it again. If I ever change how the scratch database is made, I would have to change it in every test. A gtest fixture is the natural tool here. I'll add a TransactionScopes class whose constructor creates and opens the database and creates T. The members are tmp, dialogs and db. Member order does not matter for construction, because all members are initialised before the constructor body runs, so tmp already exists when the constructor calls tmp.file. Declaring tmp first also means it is destroyed last, after the database has been closed, which is the order the tests used implicitly before. The engine-failure test never touched T, so creating the table for it too does no harm. Its insert targets NO_SUCH_TABLE, so the expected engine message does not change.

For the checks, I'll add one helper, sum(), that returns the sum of N with COALESCE(..., 0), so an empty table reads as 0 instead of a null. In the read-scope test, COUNT(*) and SUM(N) agree only if the inserted value is 1. I need to confirm that the elided insert in that test uses 1 before swapping in sum() with an expectation of 1. The take-over test's expected value stays 2. The first insert of 1 is rolled back by TakeOver, and only 2 is committed, so the sum is exactly what separates a correct rollback from a missing one. The helper reads the first cell and casts it to int, the same way the old checks read rows[0][0].toInt().

Some things stay local to their tests. The read-scope test still needs a second, never-opened FbDatabase named closed, so I'll declare it in that test's body rather than in the fixture. Anything in the test file that still uses TEST(Transaction, ...) with its own setup stays as it is, unless it fits the fixture as well. The parameterised suite above is untouched.

The tests keep pinning down the same behaviour. A read scope begins only when the connection has no transaction and commits its own at the end. It leaves a caller's transaction open for the caller. Taking over rolls back what was left open, and it shows no dialog messages. An engine failure reports its text. The only changes are the shared setup and the way the result is read.